On file systems that are slow to count written blocks, such as ZFS, or that never count them, such as some FUSE ones, the start-up reserve seems never whole. Every call then writes the whole reserve file again. A complete write that the disk does not count should not be repeated until the file changes, and the log should say so once.

Today `VDBReserve::take` treats the reserve as whole only when `heldBytes()` reaches `kBytes`, the size equals `kBytes`, and the head is not zeros. If the file system does not reflect the write in its block count, each call falls through and writes all `kBytes` again. That write changes nothing. I want to remember a full write that left the held count unchanged: the path, the held count, the size and the modification time. A later call that finds all of them the same returns true early. Any change to the file or to the count clears this, so a real loss of room still brings a rewrite. The state sits behind a mutex, and the log notes it once per path. Retrying on a timer would still rewrite, so I prefer this.

To test this I need a seam for the disk measurement, `setBytesOnDiskForTesting`, which also clears the remembered state. `RoomReserve` gets the same treatment through `setBytesOnDisk`. The tests should pin down two things with a measure that never grows: a second take does not write, and touching the file brings the write back. The shared helper for this already exists.